Every module in the runtime (layers, animations, transactions, notifications, dispatch, UIKit classes, preferences) exposes its own public register function, and each one attaches its classes straight to the runtime root. Those functions have to be called by hand in the right order, and some carry their own guards against a second run. I want classes to register themselves and declare their superclasses by name, with NSObject as the base, so that setup no longer depends on call order.

At present registerLayerClass is a public function in the quartz namespace. It calls rt::defineClass<CALayer>("CALayer", rt::rootClass()), so CALayer hangs directly off the root rather than off NSObject. Something elsewhere has to remember to call it. CALayer_layer builds instances with alloc followed by init. Other modules take the same approach. Subclasses get the parent's Class value passed in, so the registration order is fixed by hand. Notification and dispatch add `if (g_...) return;` guards because they can be reached twice. My plan is to give each module a file-local register function, moved into an anonymous namespace and handed to LV_CLASS_SETUP from runtime/class_setup.h, and to name superclasses as strings such as "NSObject" or "CAAnimation". The runtime can then resolve the parents and run setups in dependency order, probably with each one run only once, so the per-module guards can go.

Once CALayer inherits from NSObject, CALayer_layer can send "new" to the class. "new" is probably now inherited from NSObject, which is worth confirming. The animation setup will start installAnimationEngine itself. Whatever header declared registerLayerClass, and every site that used to call it by hand, still need a look so they can be cleaned up. Tests should check that CALayer's superclass is NSObject, that +layer returns an autoreleased instance, and that the layer methods respond without any explicit registration call.